The program talks to its users in Turkish, but the buttons on its own message, error and input boxes on the desktop follow Qt's translation setup. On a machine without Qt's Turkish translations installed, they probably show English labels such as "OK" and "Cancel" beside Turkish text. The buttons should read "Tamam" and "İptal" whatever the machine has installed, and each should still do what it says. Tests should prove this on the real boxes, not on the scripted host, so the labels cannot quietly slip back.

Today the desktop dialog host builds a QMessageBox with the standard QMessageBox::Ok button for messages and errors. The input box probably has a QDialogButtonBox with Ok and Cancel. Qt sets those labels through its own translation machinery, so the text depends on which translation files are installed at run time. The tests so far go through a scripted host that records boxes, so nothing checks what a real user sees on a button.

I could install a QTranslator for Qt's base catalogue, but that only moves the dependency: the translation file still has to exist on the machine. The simpler fix is to name the buttons directly. I'll keep the two labels as constants next to the host and use a small helper for each box type. The one for QMessageBox renames its Ok button. The one for QDialogButtonBox renames both Ok and Cancel. The standard buttons keep their roles, so accept and reject work as before. Only their text changes.

The test has to drive the real modal boxes without a scripted host installed. The calls block, so I'll schedule a QTimer::singleShot that polls QApplication::activeModalWidget until a visible box appears, then acts on it as a user would. It collects the text of visible buttons, sorts it, and clicks a button by its label. If no button has that label, the test records a failure and closes the box, so it cannot hang. Sorting is byte-wise, and "Tamam" sorts before "İptal" because the UTF-8 lead byte of İ is above 'T'. So the expected list for the input box is {"Tamam", "İptal"}.

For InputBox, the test clears the field, types "/home/ali", and checks both buttons. Tamam should return the typed text. İptal should return the default passed in, "varsayılan". That pins down that the renamed buttons keep their roles. For ShowMessage and for CurrentDialogHost().ShowError, the test checks that exactly one button shows and it reads "Tamam". The includes for QAbstractButton, QApplication, QLineEdit, QTest and QTimer, and for algorithm, functional and vector, must come with the test.